The scaffold main window decides how it opens its game connection through a single process-wide setting. The start-up tests set that recorder once in initTestCase and never clear it, so any later test in the same process, including a test of the window's real connection, silently inherits a recorder instead of contacting its host. Two windows cannot behave differently at the same time either. The way a window starts its connection should belong to that window alone and be given when it is built. Test suites should then pass a recorder to exactly the windows and startups that need one.

Today ScaffoldMainWindow keeps its connection starter in a static in an anonymous namespace, set through the static setConnectionStarter. When onStartupFinished(true) runs, it calls that starter if one is set and otherwise calls m_connection.connectToHost. Both start-up suites, this one and the whole-start one, install a lambda in initTestCase that appends "host:port" to m_connectionStarts. Nothing ever resets it, so the lambda stays active for the rest of the process and keeps capturing `this` of a test object. That is global state leaking across tests, and it makes a test of the real connection path depend on which suite ran first.

The fix moves the starter into the window. The header already declares a ConnectionStarter std::function. I will make it a constructor parameter defaulting to empty, placed before parent, store it in m_connectionStarter, and drop the static and its setter. An empty function still means connecting to the host, so production code needs no change at the call sites. Startup builds the main window, so the starter has to reach it through StartupHooks. I will add a connectionStarter member there and have Startup pass it to the window's constructor; that wiring still needs checking. I prefer this to keeping the static and resetting it in cleanupTestCase. Resetting would still allow only one behaviour per process, and it depends on every suite remembering to clean up.

In this test file I will add two private helpers. recorder() returns the recording lambda and goes straight into direct ScaffoldMainWindow constructions, as in mainWindowChecksResolution and mainWindowIgnoresFailedStart. recorded(hooks) takes the StartupHooks a test already builds, usually log.hooks(), sets connectionStarter on it and returns it. For the tests that passed {} it can be called with no argument. Each Startup construction then passes recorded(...) in place of log.hooks() or {}. One edge case: recorded overwrites any connectionStarter already in the hooks. HookLog's hooks probably don't set one, but I should confirm that. The whole-start suite gets a simpler no-argument recorded(), because it only ever passed no hooks.

The starter now sits before parent, so any caller that passed a parent positionally would bind it to the wrong parameter. I need to look through the other constructor call sites for that. While in initTestCase I will also replace the QSKIP on missing certificates with MJ_SKIP_UNAVAILABLE, which probably exists so that missing test infrastructure is reported the same way in every suite. Its exact behaviour needs a look.

The lambda captures `this` of the test object. That is fine now, because each window or Startup lives inside a single test function, well within the test object's lifetime. Under the old global, a lambda holding `this` outlived its purpose for the whole run.

The session test suite should pin the per-window behaviour. Two windows point at a scripted server: one gets a recording starter, one gets none. After onStartupFinished(true), the recording window must have called its starter with its own ConnectionManager and "127.0.0.1:port", and must not have connected. The plain window must really connect and log in. That proves one window's starter does not affect another. That suite will also move its local freePort helper to the shared mjtest one.